The game is gaining ways for the player to name the folder it plays from: choosing one, or dropping one on the window. The end-to-end tests start the real game as a child process that inherits the test's environment. Today there is no tidy way for a test to start the game with an environment variable set to a chosen value, or missing entirely, and to get the old value back when the test ends. The test helpers need that, so each test can control what the game sees without leaking the setting into later tests.

These test helpers already write solid-colour BMP and PNG pictures, run a private Xvfb through `PrivateDisplay`, and start the game through `Game`. `Game` uses `posix_spawn` and passes `environ`, so the game sees whatever environment the test process has at that moment. `PrivateDisplay` already handles one variable this way. It remembers the outer `DISPLAY`, points `DISPLAY` at its own server, and in its destructor either sets the old value back or unsets `DISPLAY` if there was none. That save-and-restore logic lives inline and only works for `DISPLAY`.

The folder work (a `folder_named` callback on the main window, a picture root that records whether the program or the player chose it) means the tests will want to start the game under different environments. One test might want a variable pointing somewhere, and another might want it absent, so that the game falls back to another way of choosing the folder. Which variables matter still needs a look in the game's startup code, but the need is general. It is one variable at a time, for the length of one test, and always restored.

I'll pull the pattern `PrivateDisplay` uses out into a small RAII class. Its constructor takes a name and an optional value: a value sets the variable, and no value unsets it. The destructor puts back what was there. I won't reuse `PrivateDisplay` itself, because it is bound up with spawning Xvfb. Bare `setenv` calls in each test are worse, because an assertion that fails partway through would skip the cleanup and leave the variable set for every test after it. The class copies the old value into a `std::optional<std::string>` rather than keeping the pointer from `getenv`, because a later `setenv` may invalidate that pointer. Copying and assignment are deleted so the restore can't happen twice. The name is kept as a `const char*`, which is fine for string literals but would dangle if a caller passed a temporary string's buffer. Literals are the expected use.

Some edge cases need care. A variable that was unset beforehand must come back unset, not as an empty string. An empty string passed as the value is a real value, distinct from no value. Two instances nested in one scope are destroyed in reverse order, so each restores what it found. And because the game copies the environment when it is spawned, the instance has to be created before the `Game` it should affect.

While editing this file I'll also reformat the BMP write, the Xvfb argument list, the `DISPLAY` restore, the argument loop and the `xdotool` search. None of this changes behaviour. A test should show two things: a game started inside the scope sees the chosen value, or sees the variable missing; and after the scope ends, the test process's own environment is exactly as it was, whether the variable existed before or not.